When a test writes a command to the program's command pipe while the program is already shutting down (for example, after the test itself triggered a quit), the whole test process dies from SIGPIPE. Instead, the write should simply fail so the test run continues and reports properly.

The control channel locates the command pipe fd that the program reads, fails with an assertion if none is found, and otherwise clears O_NONBLOCK so later command writes block normally. Nothing currently changes the default SIGPIPE disposition. So if the program has closed its end of the pipe, any write from the test kills the test binary outright. This happens naturally once a test sends a quit and then writes one more command. A crash like that hides which test failed and takes the rest of the suite down with it.

I'll ignore SIGPIPE process-wide at the point where the command channel is confirmed usable, just before switching the fd to blocking. A write to a closed pipe then returns an error with EPIPE, which the write path can report as an ordinary failure. Setting it with signal() is idempotent, so reconnecting in several tests is harmless. Using MSG_NOSIGNAL isn't possible on a pipe, and blocking the signal per thread would be more fiddly. I still need to check that the command-writing code turns a failed write into an assertion failure and does not ignore it. A test should quit the program, then send another command, and verify that the test process survives and gets a failure.